The tool command source in the command-line interface does not follow the code formatting used elsewhere in the project. Some lines run past the column limit, and two ternaries in the same CliContext call are laid out differently. This shows up as noise whenever the formatter runs and makes reviews harder to read. The file, and its sibling command files, should be brought into line with that formatting. The flash, backup-save and restore-save commands must behave exactly as before, with the same option names, help text and save sizes.

Today `toolCommand` builds its `CliContext` with the positional argument name as one long inline chain of ternaries. That line is well past the column limit. The description argument just below it already uses the stacked layout with aligned leading `?` and `:`, so the two neighbouring arguments look inconsistent. The `--size` option for backup-save is also one over-long `addOption` call. The `saveSizes` map wraps its entries aligned under the opening brace, which is probably not what the formatter would produce either. None of this affects behaviour. It is only layout drift.

I want to reformat rather than restructure. I could pull the ternaries out into named locals, or split the option into separate constructor calls. That would change the code's shape for no functional gain, and it would fight the formatter the next time it runs. I prefer to let the formatter's style decide. The name ternary gets the same stacked layout as the description. The long `addOption` breaks after the opening parenthesis. The map breaks after its opening brace with all four entries on one continuation line. Every string literal, option name and map value stays character-for-character the same.

The same drift exists in the sibling command files: verify, doctor, compile, the port check and `CliContext::number`. Those need the same pass, so the whole CLI is consistent in one go. To check the result, a formatting check over these files should report nothing left to change. The existing CLI tests, and the help output for each command, should be unchanged. Any difference there would mean a literal was disturbed while rewrapping.